Deleting map sets is not crash-safe. Each map set's file is removed first and its archive record second. If the program dies in between, a record is left pointing at nothing. The link check on the folders is also only a look made beforehand. A folder swapped for a link after that look can still be walked through during removal.

Deleting a set of chosen map sets should leave each one either whole or fully gone, even after a crash, once the next start has run. A file that cannot be removed must keep its record, note included. A folder that has become a link must be refused and named.

Today `CancelMappe::CancelloMappa` does everything for one tree node in a single pass. It looks the record up by its four-part key and resolves the file as spelled on disk through `CercoMappa`. It refuses duplicates, bad names and folder links. Then it clears read-only and calls `QFile::remove` on the file, removes the other names of the file, calls `t.Elimina()`, and finally calls `QDir().rmdir` on the model, brand and type folders when they are empty. The order is file first, record second. A kill between the two leaves an orphan record, and nothing ever repairs it. The `CartellaCollegata` check is a snapshot: the removal that follows resolves paths normally. A link put in its place afterwards would be followed.

I want the work split into two stages. `PreparoCancellazione` does all the looking and refusing and returns a `Cancellazione` value. It holds the display name, the on-disk parts, the record's key as stored (read back with `t.Testo` rather than the node's text) and its note. Nothing changes on disk or in the archive during this stage. `Cancella_Click` collects these values into a plan and writes a note through `DiarioArchivi::Scrivo` before touching anything. The note says what is about to go: parts, key and note for each map set. Only then does each map set go, and once the loop ends the note is removed. A start after a crash can read the note and finish, or put back, whatever was half done. That resume step on startup still needs writing or checking. The comment names `RiprendoMappeInterrotte`, and `DiarioMappe` must exist alongside the sheet's equivalent.

Inside `CancelloMappa` I reverse the order: the record goes first, then the file. I considered keeping file-first and just journalling it. But record-first means a failed file removal can be undone by recreating the record from the saved key and note. Undoing a removed file is not possible. So when the file removal fails, I add the record back with `Nuovo`, the four key fields, `Note` and `Aggiorna`, and call `Annulla` if any step fails.

File and folder removal moves to `Cammino`. `Tolgo` walks the folders without following a link and removes a link itself, never its target. `TolgoCartella` replaces the plain `rmdir` in `TolgoCartellaVuota`. When `Tolgo` refuses because of a link, `e.voce` names the entry. If that entry lies under MAPPATURE and is not the file itself, I report it through the existing `CartellaCollegata` message as a path relative to MAPPATURE. Otherwise the message is `FILE_NON_CANCELLATO`. The other names of the file go through `Tolgo` without the first flag, and their failures are ignored as before. `Cammino::Passo(file)` sits just before the record is deleted. Its exact role I should confirm in `Cammino`; it is probably a step hook that tests use.

There are some edge cases. If the record has vanished between preparing and deleting, the map set is skipped silently, as before. If writing the note fails, nothing is deleted, and every planned map set is reported with that error. The note is written only when the plan is non-empty. It is removed even if some map sets stayed, since each of those stayed whole. Nodes that are not map sets produce no parts and no message.

Tests should cover several things. First, a kill after the note and after the record deletion, followed by a resume that finishes the job. Second, a file that cannot be removed, where the record returns with its original note. Third, a type or brand folder replaced by a link between the look and the deletion, where the folder is named and both record and target are untouched. Fourth, a note that cannot be written, where nothing is removed. Fifth, empty folders going away while non-empty ones stay.